When a user zooms the client's map, the pickup point drifts away from the centre crosshair. Arrow keys do not move the map at all. Zooming should keep the pickup address centred. Arrow keys should pan the map, with the pickup point following the new centre. This lets users set their pickup point from the keyboard.

The client window follows map drags and fixes the pickup point when a drag ends. It does not react to zoom changes or to key presses on the map widget. So a zoom re-centres around whatever the widget chooses, and AddressLat/AddressLon stop matching the crosshair. Keys do nothing. I'll connect to the widget's ZoomChanged signal. While there is no active order and AppMode is below 2, the handler re-centres on the stored address if it is a valid position. I'll also connect MapKeyDown. It maps the key to either a zoom delta or a pixel move of the top-left world point. After a move, it writes the new centre into the client state and the fleet order context, under the same no-order and mode checks. Both handlers do nothing without internet.

The test extends the existing drag scenario. After the pickup point is fixed, it lowers the zoom by one and checks that the centre latitude still equals AddressLat. It then focuses the map, sends Key_Right, and checks that AddressLon grew and equals the new centre longitude within QCOMPARE's fuzzy tolerance for doubles.